In the five-tone user-standard dialog, the OK and Cancel buttons do not show their localized captions, unlike the other dialogs that use the same caption setup. Users see buttons without the proper language text. The dialog should show the current language's OK and Cancel captions and its localized title when it opens. Its focus-out handling should behave exactly as it does in the neighbouring five-tone forms.

In the Frm5ToneDefTS constructor, commandOK_ and commandCancel_ are created with no parent and named by NameOKCancelButtons. SetOKCancelCaption(this, ctx.Lang) is then called straight away, before the QVBoxLayout is installed on the dialog and before NewButtonRow's layout is added to it. SetOKCancelCaption probably looks the buttons up among the dialog's children by name. At that point they are not children yet, so it finds nothing and the captions are never set. Giving the buttons a parent at construction would also fix it. Calling SetOKCancelCaption after the layout is built is the smaller fix and follows the helper's contract, so I'll move the call and leave a comment saying why the order matters.

While I'm in this file, eventFilter repeats the FocusOut check that skips PopupFocusReason and ActiveWindowFocusReason, which FrmSpecial also has. I'll use the shared IsFocusLeft helper from five_tone_widgets.h so both forms share one rule, and the behaviour should not change. The test opens the dialog from UserStandardRedrawsThePanel. It should check that CommandOK and CommandCancel show language texts 101 and 102 and that the window title matches 3103.